The command entry point is only a placeholder. Whatever JSON it receives, it answers that "cmd" is missing. No caller can build a market context, ask a question against one, install a context specification, reset state or read the version. The engine needs a working dispatcher that takes one JSON request and returns one JSON response. It should recognise build_context (with facts as another name for it), query, set_spec, reset and version. Every failure, whether bad JSON, a missing field, an unknown command or a missing context, should come back as a structured error response and never as a crash or exception.

Right now apply_command ignores both the engine and the input. It returns a fixed error object saying "cmd" is missing. So the readers, context builder, query layer and spec validator are all unreachable from the one public entry point. The need is plain: parse the request, route it by its "cmd" string, and turn each outcome into JSON text.

I want one error channel from top to bottom. Each handler returns std::expected<std::string, EngineError>. A single dispatch function picks the handler. apply_command then does only three things: it parses the document, calls dispatch, and converts an error into error_response. Parse failures from the JSON reader and from the feed, context and spec readers all pass through parse_error_from_json, so their line and column positions survive into the engine error. Missing fields come from required_field and required_str_field. Semantic problems come from bad_spec. This keeps the "never a failure" promise in one place rather than scattered through the handlers.

For routing I switch on the length of the command name first, then compare strings within each bucket. It is cheap and reads clearly for a handful of names. A map would cost setup for no gain. facts and build_context both go to run_build, so the shorter name works as an alias. reset clears engine.last_context and answers ok_response. version writes the VERSION constant through write_json_string so it is escaped properly. Any name that matches nothing gives "unknown cmd: " followed by the name. A request that is not an object, has no "cmd", or has a non-string "cmd" gives bad_spec("missing \"cmd\""), which matches the placeholder's old text.

Query has the delicate case. If the request carries a "context", I read it with read_market_context and use that. Otherwise I fall back to engine.last_context. If there is none, I return a bad_spec error telling the caller to run build_context first. I hold the read context in a local optional and bind a const reference to whichever source applies, so I avoid copying the stored context. The answer is an object with a single member, "tool_calls". I build it in an arena sized by the number of calls and write it with write_json. set_spec reads the spec, runs validate_spec, and only replaces engine.spec when validation passes, so a rejected spec leaves the engine unchanged. build probably stores the new context as a side effect inside build_market_context, and I should confirm that is the case.

Other things depend on this. The headers I include (responses, the spec reader, the feeds reader, the context JSON reader, query) must expose exactly these names. The spec reader and feeds readers being filled in alongside this are what make the dispatcher worth having.

Tests should check several things. Malformed JSON gives an error with a position. A missing or non-string cmd gives the exact "missing \"cmd\"" text. An unknown cmd echoes the name. facts and build_context produce identical output. A query before any build reports that no context exists, but succeeds when a context is given inline. reset makes a later query without a context fail again. A spec that fails validation leaves the earlier spec in place. version returns a well-formed version object.